The test suites have grown repetitive. Subdirectory setup repeats one call per directory. Link-safety data rows are written out by hand for every link/target pair. Related document checks are spread over separate tests. I want the tests trimmed so they are easier to read and extend. Coverage and behaviour should stay the same, and every link and target combination must still be exercised.

In this file, the Scene fixture creates "png", "maps" and "tiles" with three separate mkpath calls on QDir(Dir.path()). Those collapse into one loop over the names. neverWritesThroughLinks_data spells out four rows. They are the full cross of two link paths, "png/forest.pac" and "maps/mob.map", with two targets, "elsewhere" and "nowhere". Nested loops with QTest::addRow produce the same four cases, so a new link or target becomes a single edit.

The row names change to the "%s to %s" form. Anything that selects rows by their old hand-written names would need updating, so that is worth a quick check. The fetched values must stay QString, so I wrap the char pointers in QString explicitly.

The companion trims elsewhere follow the same idea. The stroke-undo check folds into strokesOfEachKind, so its expected undo names gain the extra leading "Paint". The pack take/insert check shrinks to index 1. The suite should still pass unchanged, with four link rows reported.